The rounding routine MARUME_LONGREAL does not match the project's formatting style. One call runs past the line length limit, and its single-line else-if branches have no braces. Reformat it to that style without changing how any value rounds, so formatter checks stay clean.

Right now MARUME_LONGREAL has a ReadsAtMost(UnitUp(...), std::fabs(Object)) call that runs too long on one line. After the closing brace of the first rounding branch come two bare one-line branches. Marume == 2 rounds away from zero. Anything else goes to RoundHalfAway. The other files I am touching get the same treatment. I wrap long expressions with a continuation indent and line up initializer tables. So I wrap the argument list so that std::fabs(Object) lines up under the first argument. I turn the trailing branches into a braced else-if/else chain attached to the closing brace.

The logic must not change. The truncation test for mode 2 stays the same, and so do the sign step and the fallback to RoundHalfAway. The final d / scale + i assembly is also kept. I considered leaving the unbraced form alone, but mixing a braced first branch with bare siblings is what the formatter objects to. No new test is needed. The existing rounding tests should pass unchanged, and a formatter check should report nothing.